When a disk's NTFS boot sector fails validation, the log only says "No valid NTFS boot sector", with no indication of which check failed. Users and support staff need the specific rejection reason in the application log so they can diagnose unrecognised volumes.

Today `NTFS::loadBootSector` reads the sector and calls `ntfs::parseBootSector(sector, m_boot)`. When that returns false, it emits a generic `qWarning` and gives up. Whatever the parser knew about the failure is thrown away. That might be a bad signature, an odd bytes-per-sector value, or something else. I want the parser to report a reason through an optional out-parameter, a `std::string*`. Passing a pointer keeps other callers working if they pass nothing, assuming the parameter defaults to null. That part of the parser still needs checking, and every branch that returns false there must fill in the string.

On the caller side I'll route the message through the project's logger, `ZEL_LOG_WARN` from `logger.h`, rather than `qWarning`. That way it lands wherever the application log goes. The message text becomes "Boot sector rejected: %1", with the reason converted via `QString::fromStdString`. The read-failure warning and the success path stay as they are. A test should feed malformed sectors to `parseBootSector` and assert both the false return and a non-empty, specific reason for each rejected case.